All project headers currently live in one flat include namespace, so nothing shows which area a header belongs to. The headers should be grouped by subsystem (link, table, ui, print, decode, export, app), and every source and test should include them by that qualified name, so that ownership is clear and names cannot collide.

This test file includes project headers by bare name: Settings.h, receive.h, ImageArchive.h, PortNames.h, SerialDevice.h, TableFile.h and ObservationTable.h. That only works while every header sits on one flat include path. The headers are being sorted into subsystem directories. The serial, port and archive code goes under link, and the observation table and its file format go under table. Every include across the tree has to name the subdirectory, so I am updating this file along with the library sources, the GUI, the CLI, the fuzzers and the other tests.

I could keep the old spellings working by adding each new subdirectory to the include path. But that would keep the ambiguity the move is meant to remove, so I am using qualified paths everywhere. The test helpers Emulator.h, SampleImage.h and TempDir.h stay as bare names, because they belong to the test tree and do not move. The build's include roots probably still need a look, so that "link/…" and "table/…" resolve from the tests. The check here is simply that everything compiles and that the existing tests still pass unchanged.